The demo service writes the evaluations it receives to a JSON-lines file. The real backend files them in a report database, so the demo drifts from what it stands in for. Anyone checking results has to parse ad-hoc text instead of querying a table. I want received evaluations filed in an SQLite report database with a ReportFeedback table, one row per evaluation, recording the user and the evaluated class. The default store should be report.sqlite in the data directory. The ready file should tell a test which database to read. The executable test has to follow this.

Right now optionsReachTheAnswers in the executable test starts the service with a temporary store named evaluations.jsonl. It checks that the ready file's feedback value equals that path. After a successful PUT to /api/public/feedback, it reads the file back, parses the trimmed contents as one JSON object and checks that "user" is "ada.admin". Once the service files evaluations into an SQLite database, that check breaks. The store is no longer text, and the user now sits in a table column, not a JSON key. The endpoint now resolves the evaluated class from the user's classes and passes both the user and the class to the store. So the stored row can also carry a class code.

The test keeps the --feedback-store option, which the other files show staying under that name. I point it at report.sqlite and read it with QSqlDatabase under the QSQLITE driver. The connection is named "read-report" so it cannot clash with the default connection or with one the service might open. The database and query objects live in their own scope, and removeDatabase is called only after they are destroyed. Otherwise Qt warns that the connection is still in use. The test needs the QSqlDatabase and QSqlQuery includes, and the test target probably also needs Qt Sql linked, which I still have to check in the build files.

The test should pin down several things. It selects UserName and ClassCode from ReportFeedback and expects exactly one row. UserName must be "ada.admin" and ClassCode must not be empty. A second next() must fail, which proves one PUT files one row and not duplicates. I also want the ready file to report the database under a "report-database" key equal to the store path, next to the existing "feedback" value. The service side probably has to write that key, and I need to confirm it does.